When the Windows program finds a settings file beside its .exe with the wrong version, it deletes the file and writes the defaults. Whatever the administrator edited by hand is lost. Before the file is replaced, its exact bytes should be kept in a copy beside it.

Whatever already sits at the copy's name must be replaced, never written through. If no copy can be made, the original must stay untouched and unwritten. This must hold at the 259-character path limit, leave no stray files, and not touch files the profile functions cannot read. The Wine tests must pin all of this down.

The Wine settings tests currently check three things. A first run writes the thirteen default keys beside the exe and reports them. An old version yields the mismatch message and a file of defaults. The file beside the exe counts, not the one in the current folder. The old-version test only compares the rewritten file with `DefaultFileLines()`. Nothing checks what happens to the administrator's content. This is the gap the program's new behaviour has to fill: a mismatch must first keep the old bytes as `quorvel.ini.bak`.

`kDefaultLines`, `LinesOf` and `DefaultFileLines` live in this test file today. I am moving them into a shared `tests/wine/settings_lines.h`, probably so other Wine tests can use the same view of the file. I also turn the inline report-block building into `DefaultReportBlock()` and the mismatch text into `kMismatchBlock`. Several new tests need one or the other, and copying the strings around would invite drift. The first-run test keeps its meaning and just calls the helper.

The old-version test gains one assertion: the `.bak` must equal the original bytes exactly, with the `[other]` section included. A second test plants three things at the copy's name, one per case through a `std::function`. An older copy must be replaced. A host symlink to a secret file must be replaced by a regular file, checked with `lstat` and `S_ISREG`, and the secret, if it is not empty, must still read "secret". A folder cannot be replaced, so the real file must stay exactly as it was. In every case the folder's files whose names start with `quorvel.ini` must be only `quorvel.ini` and `quorvel.ini.bak`, so any temporary file named that way for the copy shows up as a failure. One subtlety: Wine sees a host link as a plain file, so the rename replaces the link itself rather than following it. That is the reason a regular file is expected there.

The length-limit test builds a directory whose name is padded so that `WindowsPath(it.ini)` is exactly 259 characters. The padding is worked out from the base's Windows path and the file name, with an `ASSERT_LT` guarding that the base is short enough. The copy's path is then longer than 259. The test asserts that the copy is still written and the defaults still land. The program must not use a fixed-size path buffer that would silently drop the copy. The installation is built by hand here, because `Install()` chooses its own folder.

UTF-16 text without a byte order mark is garbage to the profile functions. They read no `[quorvel]` section, so the program should behave as if there were no file. The report must show the default block, and this must hold whether the hidden version is 3 or 2. The file must stay byte for byte as it was, and no `.bak` may appear. This guards against the program treating an unreadable file as a mismatch and deleting it.

Alongside this, the native settings tests need the same rules plus owner, group and mode on the copy, which Wine cannot show. The report-name helper is being shared between the native and Wine run tests. The program's copy logic itself still needs a look to make sure it meets what these tests demand.